When the per-day chart data cannot be read (for example, a missing users table), the print preview still tries to open and the failure only shows up later while drawing. The failure should be reported once, when the preview is requested, and no preview should open. This file's helper code also needs to follow the project's line-wrapping style.

The behaviour work belongs in the chart class and its tests: the per-day series should be read up front so that drawing cannot fail later on a read. In this file nothing changes in behaviour. The `drawnBars` helper still casts the first series of the current chart to `QHorizontalStackedBarSeries` and the first vertical axis to `QBarCategoryAxis`, and returns an empty list when either is missing or there is no chart. In `main`, `want` is still computed by `loopDays` over `history.dbf` in the log directory for the sample's first and last day. What bothers me is only the layout. Both ternaries break mid-expression, with the `:` dangling on its own line. The `loopDays` call pushes its whole argument list onto a continuation line.

I am rewrapping them the way the formatter probably wants. Each ternary goes whole on the line after the `=`. The `loopDays` arguments align under the open parenthesis. I keep the logic exactly as it is, so that this file's change reads as formatting only and does not blur the real change elsewhere. No new test is needed here. The new preview test, which expects one report naming `users.db` and no dialog, pins the behaviour. This tool's existing comparisons should come out unchanged.